Dialog and menu text is turned into Qt strings in several different ways across the UI. This dialog and the sound menu item decode string constants as Latin-1 but decode user names from the session as UTF-8. Other dialogs decode the same user names as Latin-1, or keep their own small helpers for this. The same name with a byte above 127 can therefore look different from one window to another. Everything shown on screen, both fixed labels and stored names, should be decoded one agreed way everywhere, so that text stays consistent and future changes to the text only have to be made once.

Right now the password setup dialog builds the column header labels, every radio button, the group box title, the push button and the window title with QString::fromLatin1 on a strings:: constant. The user names in the grid come from QString::fromStdString on m_opening.names, which decodes UTF-8. soundMenuItemText also wraps soundMenuText(session) in fromLatin1. Other dialogs each do this their own way. The system setup dialog has private text and fromStd helpers that read constants and std::string as Latin-1. The user setup pages have a latin helper but read user and category names with fromStdString. The history dialog has text and mnemonic helpers. The same stored name is probably decoded two different ways depending on the window, which is the real inconsistency.

I'm adding one shared header, common/ui_text.h. It has a uiText for const char* constants and a toQString for std::string session data. Every dialog includes it and drops its local copy. I'd rather not pick one of the existing local helpers and copy it around, because that would just leave the same duplication. One conversion point means the decoding choice lives in exactly one place. If the string tables or stored names ever move to another encoding, only that file changes. In this file the edits are mechanical: each fromLatin1 becomes uiText and the one fromStdString becomes toQString. Object names stay QStringLiteral, because they are identifiers and not shown text.

The edge case I care about is non-ASCII bytes in user names. The two old paths disagree on these, so whichever decoding toQString adopts will change what one group of dialogs shows. I need to check how names are written to and read from storage before I settle it. The history dialog also changes how it does mnemonics. It stops inserting '&' itself and strips it for accessible names, so the strings probably carry their own markers now. That means the history strings tables need a look. Any string here that might contain a literal '&' also needs a look, because uiText would now pass it straight through to the widget.

For tests, I want to pin the shown text of the password dialog's widgets by object name: systemEnabledRadio, systemDisabledRadio, newSystemPasswordButton and the window title. Each should equal the strings:: constant decoded through the shared helper. I also want a test where a user name contains a byte above 127 and comes out the same in this dialog, the user list in the history dialog and the reset label in system setup. soundMenuItemText should return the same value it did before for plain ASCII menu text.